The notification service that denies every permission request and schedules nothing is called "Desktop…". That reads as if it were a real desktop backend. The clock and QSettings storage headers also sit under calendar and settings, though they are platform concerns. Give these honest names and locations. Update the durability helper, tests and app wiring so everything still builds and behaves the same.

Today DesktopNotificationService answers both permission calls with status "denied" and granted false. Its scheduleNotification hands back an empty id, and both cancel calls report true. Nothing ever reaches the desktop, so the name misleads anyone wiring the app. I am renaming it DeniedNotificationService rather than adding real desktop support, because the behaviour itself is what is wanted for now. The existing DesktopNotifications test still checks that it denies and schedules nothing. Its method bodies leave the notifications source, so I need to check where the renamed class is defined before relying on it.

At the same time the clock and QSettings storage headers move under platform, and themes moves under theme. Every include has to follow: this durability helper, the storage test, the app bootstrap, and the notifications source. The helper still runs no event loop and waits to be killed. Because the service answers every call immediately, nothing it does is deferred. The SIGKILL test should still find every action on disk.